When a background scene decode throws something that is neither out-of-memory nor a decode error, it is currently reported to the user as a picture that could not be decoded. That hides real faults. Such failures should instead end the run cleanly from the window's thread, with the general error box. A decode whose result nobody wants any longer should also be able to stop early rather than run to completion.

Today `SceneDecode::run` sorts a worker's failure into `DecodedScene::Failure`, which has only `none`, `outOfMemory` and `decode`. Its catch-all folds every unexpected exception into `decode`, on the assumption that nothing else is thrown. So the window's thread asks the user about an undecodable picture even when the fault was something else entirely. A worker must not end the process itself; the window's thread does that. So I will add an `other` failure and an `exception_ptr` to `DecodedScene`. The worker captures `std::current_exception()` there, and the window's thread can hand it to the new `endOnException`. I prefer this to rethrowing on the worker, because a rethrow there would escape the thread.

For cancellation I am adding an atomic `cancelled_` flag to `SceneDecode`, with a `cancel()` method. `run` passes the flag to the `PictureLoader` via `SetCancelFlag`. A JPEG that the player decodes itself then stops between rows and yields no picture. The flag is atomic because the window's thread sets it while the worker reads it. The window-side consumer probably still needs a look so that it handles `other` and calls `cancel()` on results it drops. Tests should check that a non-decode exception arrives as `other` with the exception intact, and that a cancelled decode finishes without an image.